When a process unloads the library while the shared client table happens to be empty, it ends the server conversation and tears down shared state. Another process may still be using the server and only be between one client and the next, so the server disappears under it. The server should go away only when the last process using it unloads.

Right now Detach, unless the library was refused, checks only EntryCount() == 0. If that holds, it calls EndConversation on ServerMainWindow(), unregisters the client window class and closes the table. The table count describes a single moment. A second process that has just released one client and is about to register another looks idle at that moment, and so it loses the server. What I need is a per-process record of "this process uses the server", kept apart from the entry count. Detach then clears its own mark and ends the server only if the table is empty and no other process still holds a mark.

The unmark and the check both go under a LaunchLock, so they can't interleave with another process starting or attaching a server. Refuse also has to clear the mark, because a refused attach must not leave a stale user behind. Attach presumably sets the mark, and that still needs a look. A test should run two processes, let one sit with an empty table while the other detaches, and confirm the server survives until the second one detaches too.